When an output can't be made beside the chosen path, the reason we append comes straight from the C library in English ("Read-only file system", ...), even when the interface runs in another language. That reason should appear in the user's selected language, like the rest of the message around it.

Today OutputFolderProblem checks with access whether the output's folder takes new files (W_OK | X_OK, or "." when the folder part is empty). It returns empty on success, and otherwise returns std::strerror(errno). That text is always the C library's English, while FailOutput joins it after a UiText message that is already translated. The same pattern sits in source-open refusals, publishing the output and creating the job folder. So I'm routing all of them through a shared SystemErrorText(ui, errno) from state/SystemErrors.h, which looks the error up in the port's string table. Setting the C locale instead would be process-wide and would depend on the system's message catalogs, not on the app's chosen language.

The function needs the UiPort now, so its declaration gains a forward-declared UiPort and the caller passes frame_.Ui. The empty-on-success contract stays. Errors the table doesn't name probably fall back to a numbered message. A test should run a read-only folder under a non-English UI and check that the appended reason is translated. It should also check that a writable folder still yields an empty string.